XML editing errors are free-form English strings scattered through the code. Examples are "unexpected end of XML while adding a child" in set_child and "expected an element" in its sibling helpers. Each helper spells its text out itself, so wording can drift and callers cannot tell one failure from another. These errors should come from the shared catalogue of identified messages, like other errors.

Today set_child walks the element with a tokenizer. If it reaches Eof before finding where the new child goes, it returns text_decode_error with a hand-written sentence. The neighbouring helpers in this layer are moving to failure(Message::...): first_tag, for_each_child, insert_before, and the relationship-dropping code. This spot would be left as the odd one out. I'll include the messages header here and return failure(Message::XmlEndWhileAddingChild). The entry needs to exist in the catalogue, and I should check that its wording still says it ran out of XML while adding a child.

I could reuse XmlEndWhileSkipping, since it is also an end-of-input case. But a separate entry keeps the two situations distinct for whoever reads or matches the error. The control flow stays the same: the Eof check comes before any offset bookkeeping. A test should feed set_child a truncated element, for example an unclosed parent. It should assert that the error carries XmlEndWhileAddingChild, not just some decode error.